Tracing a graph and tracing a parametric curve each keep their own scattered state in the graph window: flags, a column, an index, a t value and the traced graph. Opening a document, reporting results and stepping with the arrow keys each juggle these by hand, so the two traces can drift apart. Tracing should behave as one consistent thing across the window.

Today the window holds trace_, tracekolom_ and traceerd_ for graph tracing, and krommetrace_, krommeindex_ and tracet_ for curve tracing. keyPressEvent has two branches. The curve branch steps tracet_ by (tmax − tmin)/KROMMESTAPPEN and calls vernieuwkrommetrace. The graph branch takes the centre column when tracekolom_ is negative, moves x by stap_ and calls traceop. openen resets traceerd_, turns curve tracing off and clears the drawing area's trace, all by hand. I could keep the fields and add a helper that clears them. But every caller would still have to know both kinds of trace, and so would getraceerd, getraceerdekromme, tracet and uitkomst.

So I'm moving all of it into one Grafiektrace member. For the arrows it gets a single entry point that takes the direction, the document and a snapshot of the drawing area, which I build in tracebeeld(). It reports whether anything moved, and only then do I redraw through vernieuwtrace and swallow the key. Otherwise the key still goes to QMainWindow. openen then calls traceloslaten. The accessors just forward. Tracepunt moves out of the drawing area's header and into the new header. A test should check three things: Left and Right step t on a curve and x on a graph by the same amounts as before, an untraced window passes the arrows on, and opening a document drops any trace.